Several download failure and recovery paths behave badly. Filing a large finished file onto a different disk stalls the application until the copy is done. A part parked from one peer is resumed from any other peer that offers the same size and signature, even when its first bytes do not match, and the finished entry never says that it was stitched together. A file whose signature fails is pushed into the resume store, where the user cannot find it. A download far larger than the free space starts anyway, and a disk that fills mid-transfer reports a vague "Error (write)". Parts left behind by a crash are never recovered. Each of these should be fixed and covered by tests.

Today a finished download is filed in one step on the event loop, probably through the synchronous mover. When the downloads folder sits on a different file system, that step is a full copy, and for a big file nothing else runs until it ends. I plan to have the downloader hand finished files to a FileMoveQueue and listen for its finished signal. While a file is being moved it is no longer in the running list but is not yet in the ended list, so runningDownloadCount has to include movingDownloadCount. To test this I point the downloads folder at a temporary directory under /dev/shm and skip when that turns out to share a device with the incomplete folder. I start a zero-interval timer once the last row leaves the running list. I then count its ticks until downloadEnded fires, require that count to be above zero, check that the 48 MiB file arrives whole, and check that the incomplete folder is left empty.

That ordering breaks assumptions elsewhere in the tests. Several tests wait for the running list to empty and then read the last ended row, which now races the move. Those tests should wait for the ended list to reach one row and then read row 0.

On resume, handleFileInfo takes any record that matches total and signature. That is fine for the same peer, but from another peer only the signature's bytes say anything about the part. I want the store to remember which address parked a part, with sourceOf giving it back, so the downloader can mark the entry as coming from another peer and the tooltip can say "resumed from another peer". A part whose signature bytes are wrong should not be taken up at all. The existing test becomes data-driven. Corrupting at offset 1000 still resumes and carries the note. Corrupting at offset 10 gives the real content and no note. In both cases the resume store must end up empty.

A file that fails the signature check after every byte has arrived is currently parked. That hides it and invites resuming bad data. It should stay in the incomplete folder under its own name. The tooltip should give that path, and Clear must not delete it.

Free space is never checked. I will give the downloader context a freeSpace callback backed by QStorageInfo and a hasRoomFor check that runs before the file is opened or any getfile is sent. The check allows for the bytes a taken-over record already supplies. A refusal ends as "Error (disk full)" with a tooltip saying how much is free. The test asks for an absurd size and confirms that no request went out and no file was made. The old full-disk test fetched a 300000-byte file into a 64k tmpfs, which the new check would refuse up front. So the test moves to a fake 40000-byte transfer and fills the disk with a filler file after the check has passed. The write failure should then also read "Error (disk full)", say "is full" in its tooltip, and still park what was written.

For crash recovery, the incomplete file gets a tag holding its total and signature once it is opened. A sweep at startup can then park or delete leftovers. The cancel test checks that tag. It also checks that a signature containing a slash, and the failure value "-1", lead to the part being dropped rather than parked, because no key could ever name them.